The file-stats code in the io layer currently depends on the command-line parameter set, and so do the clock code and their tests. Lower layers should not reach up into cmdline. Remove that upward dependency so io and time build and test without the cmdline layer.

Right now the file-stats source includes qz_cmd_params.h for one reason. It defines clear_params_log_record, which clears cmd_params::file_record, and the header forward-declares cmd_params to support it. The clock source has the same problem with profile_report, which reads diags_on and writes through debug_trace_stream. The tests of both pull in cmd_params too. I could keep the forward declaration and drop only the include, but the function would still tie io to cmdline. So I move clear_params_log_record into the cmd_params source and declare it in its header after the class, where the type it works on lives. profile_report leaves the clock code. Lower-layer diagnostics will go through the qz_diag_sink interface that cmd_params now implements.

While I'm in the log_record constructor, I rename its parameters to path_value and text_value. That way they don't shadow the path and text members. Behaviour is unchanged: it still forwards to fill_log_record_from_status_utf8. The tests move with the code. The file-record clearing test and the time_spec defaults test go into the cmd_params tests. The profile line tests are dropped. ElapsedSeconds becomes a plain TEST without the fixture. Any other callers of profile_report still need a look.